Parts of the sources do not match the project's clang-format style. Examples are overlong declarations, hand-aligned trailing comments, and braced initializers without inner spaces. Bring these files into line with the formatter so later edits carry no unrelated whitespace churn and format checks pass.

This header declares HTTPResponse and readHTTPResponse. Two spots drift from the formatter's output. The trailing comment on contentEncoding is padded with spaces to line up with the comment on headers above it. The readHTTPResponse declaration runs past the column limit on one line. The cause is hand-formatting, or an older formatter configuration. Behaviour is not involved. I will let the configured style decide: a single space before the trailing comment, and the parameter list moved onto an indented continuation line after the opening parenthesis. I won't invent my own wrapping. Doing it by hand would just drift again.

The companion sources need the same pass. Braced initializers get spaces inside them, struct stat initializers become "{ }", and long signatures wrap the same way. Nothing here changes semantics, so there is no new test to write. The check is that the existing tests still build and pass, and that running clang-format again leaves these files unchanged.